The picture badge (such as the colour-vision view in use) is drawn over the top of the picture, and save or failure notices over its bottom, so both hide part of the image. A narrow notice even spreads over neighbouring panels. Both should sit in free space beside the picture instead.

Today each label implements placeOver and gets back a rectangle laid on the view it was given. PictureBadge takes the view's top-left corner. Its width is its sizeHint, capped at the parent's width. Notice anchors to the view's bottom-right corner and insists on a width of at least 320. On a narrow view it therefore reaches left over other widgets. The overlap is built into both rules, so the placement model itself has to change, not just the numbers.

Rather than have each subclass search for free space on its own, I want OverlayLabel to do that search once. It needs two things from a label: the sizes the label can take, in order of preference, and a point near the picture area it would like to sit at. So placeOver gives way to sizes() and near(). The constructors take a QScrollArea, so the base class can probably work out the picture area from the scroll area. The badge offers only its sizeHint and prefers the area's top-left. The notice offers 320 down to 90 wide, with heights from heightForWidth, and prefers the bottom-left.

Callers and the OverlayLabel base still need to be updated to match. The badge no longer uses std::min, so its algorithm include can go. A long badge text has only one size and may find no room, so the base class needs a clear fallback for that. Tests should check that neither label overlaps the picture area when there is space. They should also check that the notice falls back to a narrower, wrapped width, and that an empty badge text hides the badge.